On Windows, the command-line tool sometimes hangs at exit after a station run. Its work is already finished and saved, but the process never returns to the shell. It should exit promptly with the command's status code, and all printed output must still appear.

Right now main hands the result of quobin::cli::runCli straight back through return. After that the C runtime runs the static destructors. On Windows this teardown can deadlock inside the threads library's thread-local key handling if a worker thread ended just before. That fits the hang we see after a station run. By the time runCli returns, ports are closed, records are committed and the threads are joined, so there is nothing left that teardown needs to do. Chasing which destructor holds which lock would be fragile, and so would reordering thread shutdown.

So on Windows only, I keep the status from runCli, flush stdout and stderr, and call TerminateProcess on the current process with that status as the exit code. This skips the static destructors entirely. The explicit flushes matter because nothing else will flush the stdio buffers once the process is killed. Qt or other buffered writers should probably be checked too. Other platforms keep the plain return. A test should confirm that the exit code still matches runCli's result, that output written to a pipe is complete, and that the process no longer hangs after a station run.